Every request under the desktop route prefix currently gets a 404, because the desktop API answers no name at all. The web application needs its desktop routes served: settings, the small routes (info, open, busy, quit, fonts, machine) and the install routes. Which routes exist should depend on the run mode. Settings are always available. Outside the normal app mode, only info and the install routes are served. A known route called with the wrong HTTP method should get 405. A name that is unknown or unavailable in the current mode should still get 404.

Right now handle_desktop_api ignores both the state and the request and returns error_reply(404, "not_found") for everything. The handlers it needs already have declarations to build on. The routes header gives each one a RouteCall carrying the ApiState, the request, and decoded "id" and "rel" query values. What is missing is the part that maps a path and a method to one of those handlers.

I will strip the "/__desktop/" prefix to get a route name, then look it up in small constant tables of name, method and handler. A single lookup over a table does the status split. If no entry has the name, the reply is 404. If the name exists but no entry has the method, the reply is 405 "method_not_allowed". Name is checked before method, so a wrong method on an unknown name is still a 404. I prefer separate tables for settings, install and the remaining routes over one big table with per-entry mode flags. Mode gating then happens in a few readable branches in handle_desktop_api, and the export and photo tables can be added later as their own tables.

The gating works like this. "settings" is dispatched before any mode check. When api.install.mode is not RunMode::kApp, only "info" and names starting with "install/" get through, and everything else is a 404. In app mode, install names and "update" or "update/…" names go to the install table, and the rest go to the main table. The install table has no update entries yet, so those names resolve to 404 for now. Only main-table routes fill in id and rel from the query via http::query_param, with missing values becoming empty strings. Settings and install handlers never look at them.

Some edge cases. A path without the prefix leaves the route name empty, which finds nothing and returns 404 in either mode. A bare "install/" passes the prefix test but matches no entry, so it is also a 404. Because the tables are spans of constexpr arrays, dispatch needs no allocation beyond the two query strings.

Tests should cover the following. GET and POST on settings both work in every mode. A wrong method on a known name gives 405, and on an unknown name gives 404. In a non-app mode, GET info and the install routes are served while open, fonts and the others give 404. In app mode, install routes are reachable. The id and rel query values reach main-table handlers decoded and reach settings handlers empty. The RecordingOpener fake will probably help assert what open_route receives.